The long listings should read better across page breaks. When a page begins inside a calculation point's record, that point's heading should repeat there, marked as continued, and no load's lines should be split. The load sections need to keep their present layout while page grouping is reworked.

Right now `BeginSection` opens a block before the heading. `AddSection` then closes that block either straight after the heading when `hasData` is false, or after the row whose `load.row == 1`. That paired bracket is clumsy. It assumes the first row listed is row 1, and it cannot express what the course listings need: a heading that repeats, marked as continued, with each load's lines held together and the heading held with the first load. So I am replacing begin/end blocks with a call that keeps everything from a given line index to the current line together, plus a heading mark for repeats.

In this file I only remove the block calls. I expect the heading to stay with the line that follows it by itself, which is why the comment on `BeginSection` still holds. I still need to confirm that in the placement code. An empty section carries its "-" inside the heading, so nothing is lost there. The strip-set builder gets the same cleanup. The placement test should use the line-index keep, and check that a repeated heading is recorded as not continued.